The fuzz seed generator has no seeds for game-data level files (the "gam" kind), so the fuzzer starts that format from nothing and rarely reaches the deeper parsing paths. I want a "gam" entry that yields one level filling every kind of list the format holds, plus one empty level. The full level should include grouped and forced instances, two placeholders sharing a name, connected grids, and a graph with a node that binds nothing. This matters because every list and every cross-reference then gets exercised from a valid starting point.

Today the seed generator has one function per format (Vha, Vhm, Grp, Octree, Fnt, F3d and others). Each takes a path it may ignore and returns Seeds built from the matching discbuild payload writer. The name table maps each kind string to its function. Game-data levels have no writer include and no table entry, so no seeds are produced for them. I'll add a function in the Grp style: build the structure, serialise it with the discbuild writer, and return a full seed and an empty one.

I'm building the level through the writer rather than hand-crafting bytes. That keeps the seed in step with the real disc layout, and the fuzzer then mutates from input the loader fully accepts. The full level gives every list at least one entry. Instances are spread across several group values, and one carries a high flag bit (0x20000000). Two placeholders are both named START, so name lookup sees a duplicate. There is also a WAYPT placeholder with the top bit set. One path has two nodes, one node with a four-entry list and one with an empty list. There is one area. The two grids are FLOOR, a 2x2 grid with cell bytes and a connection, and ROOF, a 1x1 grid flagged 0x80000000. The graph NAV binds START and WAYPT and includes a NOWHERE node with no links, which probably matches no placeholder. The empty level comes from a default-constructed level, so every count is zero.

Reading these files in the harness touches global game-data and instance-list state. So the library reset sequence also needs CGameData and CInstanceList cold and warm resets, placed after the existing scene and symbol resets. Without that, state from one input would probably leak into the next and make crashes hard to reproduce. I still need to check how the loader resolves graph nodes by name before trusting my guess about NOWHERE.

A test should check that both seeds load without error. It should confirm the full level reports the expected count for each list and that both START placeholders are kept. The NOWHERE node should resolve to nothing rather than fail. The empty level should load cleanly with all lists empty, and repeated loads across warm resets should leave no leftover instances.